The headless platform, which the tests and the playback runner use, reaches pictures, text drawing, the font list, file access and screenshots through a base class that calls Qt directly. Because of that it cannot be built for the browser, which has no Qt and must use its own BMP decoding and glyph atlases. The headless platform should work against whichever graphics the program is linked with. The browser build should then run recorded games the same way the desktop does, including with the graphics library linked into the program.

Right now HeadlessPlatform derives from QtPlatformBase and includes the Qt graphics header. Its overrides (FileWriteTime, SaveScreenshot, ReadFileBytes, ReplaceFile) fall through to QtPlatformBase for the real work. The only thing that ties this to Qt is the base class, whose methods call QtLoadPicture, QtDrawText, QtTextWidth, QtFontList and QtEncodePng. The headless logic itself is tied to no toolkit: virtual write times, the stop-at-file check, and logging only the screenshot's file name.

Instead of giving the browser its own copy of the headless platform, I am moving the base to the graphics folder as GraphicsPlatformBase. It will call a neutral set of functions declared in game_graphics.h: LoadGamePicture, DrawGameText, GameTextWidth, GameFontList and EncodeGamePng. The desktop build can back these with Qt, and the web build with the BMP decoder, glyph atlases and PNG writer. Which one is used is chosen at link time, so no runtime switch is needed. In this file the work is mechanical: swap the include and rename the base-class qualifier in the four fall-through calls. Their behaviour stays the same.

The header, DesktopPlatform and the runner's WritePng need the same renaming. The runner also gets an option to select LibraryMode::Linked, because the browser build has no library file to load. Tests should confirm that headless runs still produce the same event log and screenshot names. They should also confirm that ReplaceFile records a virtual write time only when the base call succeeds, and that FileWriteTime falls back to the disk time for files that were never written.